The screenshot tool copies the same "save a widget to <folder>/<name>.png, report a failure on stderr and count it" lambda into each shot routine, including the value-list shots. Any change to how a picture is saved or reported must be repeated everywhere. I want one shared saver that every shot routine uses, with the output and failure counting unchanged.

Right now shootValueLists defines a local lambda, save. It captures the folder and the failures count by reference. It builds the path from the folder, a slash, the name and ".png", then calls ov::gui::saveWidgetShot. If that call fails, it prints "name: error" to stderr and increments failures. The same lambda body appears in the data-page shots, the alarm shots and the shots main. That duplication is the whole problem. A free function would need the folder and the counter passed on every call. A small callable class holds both once, so each call site keeps the exact save(widget, name, size) form and no other line in the routines has to change.

The object keeps a reference to the caller's failures int. It is declared after failures and lives inside the same function, so the reference stays valid. Its operator() is const but still increments through the reference. I include the new header here and replace the lambda in all four places. The existing shot runs should still produce the same files and return the same failure counts.